The tool reads loops and can tag them, but it cannot yet make a tempo-conformed copy of each loop into an output folder. Users want a --to run that writes a copy of every read file there. The copies should keep the folder layout each file had under the input folder it came from, so batches of nested folders stay organised.

Today FileOutcome carries only a file's path, its LoopResult, an optional Tagging and a notice. FilePool::Add takes an index and a path, and a Job holds the same two things. A worker therefore knows where a file is, but not where it sits relative to the input folder the walk started from. Conforming needs that, because each copy goes to the --to folder joined with the file's relative folder. So I am adding a relative string to FileOutcome and to Job. I am also giving Add a relative parameter that defaults to empty, so callers that hand over single files or standard input keep working, and single files place their copies at the top of the output folder. Each outcome also gets an optional conform::Conformed beside the tagging.

The walk that calls Add probably still needs a look, so that it passes each file's folder relative to its root. Serve has to copy relative from the Job into the outcome. Standard input gets a refusal rather than a copy. Tests should pin down that a nested file lands under the same subfolder in the output. They should also check that a file given directly lands at the top, and that the record's conformed path reflects both cases.